The timecode engine builds its JACK-facing pieces (MIDI client, LTC input and output) against process-wide defaults. Because of that, two application states cannot live side by side in one process, which tests need. The engine should take the device monitor it belongs to, so that its clients, names and notices follow that monitor. The MTC sender should also exist from construction onward, rather than being created lazily on first access.

Today TimecodeEngine has a default constructor. It creates the MIDI client with MIDIPorts::create() and default-constructs ltcInput and ltcOutput, so their JACK naming and notice posting come from a shared, global source. The MTC sender lives in a unique_ptr and is built on the first call to mtcOutput(). The constructor makes that call only so it can install the clock, and the destructor has to check for null before stopping it. I want the store to own its device monitor, so the engine should take a JackDevices& and pass it on. Its context goes to MIDIPorts::create, and the monitor itself goes to ltcInput and ltcOutput, which will need constructors that accept it. The header comment has to say that the monitor must outlive the engine.

Since mtcOutput_ is always created in the constructor anyway, I am turning it into a plain member built from ports. That lets mtcOutput() become an inline noexcept accessor, and the destructor can stop it unconditionally. It stays declared last so its thread still stops first, and it has to come after ports in declaration order, because its initialiser reads ports. Every caller that constructs TimecodeEngine, the store among them, needs updating. A test should build two engines on separate monitors and check that each one's clients carry that monitor's names. It should also check that constructing and destroying an engine with no JACK server present works cleanly.